When the GL backend runs on a software rasteriser, a large draw sits queued until something later forces it out. The caller then prepares the next draw while the rasteriser threads stay idle. Big draws should start rasterising at once, so device work overlaps with the caller's work and frame time drops.

Today GlEngine::drawPrimitive uploads the vertex range with glBufferSubData and issues glDrawArrays, then increments drawCalls_ and returns. Nothing pushes the command to the device. With a software rasteriser, that probably means the queued work does not reach its worker threads until a later sync point. In the meantime the caller spends time building the next draw, for example script code reading arrays element by element, and that work is serialised with rasterisation when it could run in parallel.

I'll add a glFlush after the draw when the vertex count n is at least a fixed threshold (16384). That threshold goes in a named constant so it can be tuned. Flushing on every draw would add per-call overhead for the many small draws. glFinish would block the caller, which defeats the purpose. The check uses n, the vertex count actually drawn, not primitiveCount.

The flush goes after both draw paths but before the drawCalls_ increment, so every successful draw still counts. A test should confirm that drawCalls_ and the rendered output stay the same for draws on either side of the threshold, at exactly 16384 vertices and one below.